Once the over-current or over-voltage protection trips on the instrument, the output stays latched off. Switching it back on is refused with a settings-conflict error, and the panel offers no way to clear the trip. The operator has to go to the instrument itself. The panel should let the operator clear a tripped protection with a click on its red lamp. It should send only that protection's clear, and the lamp should then follow the instrument's real trip state. After that, the output can be switched on again from the panel.

The command table already has rows for :CURR:PROT:CLE (0x1900) and :VOLT:PROT:CLE (0x1F00), but both are of kind None, not sendable, with no format and no follow-up query. There is nothing the operator queue can dispatch to clear a trip. The trip queries 0x1B01 and 0x2101 exist, and they are what drives the lamps.

I don't want to repurpose 0x1900 and 0x1F00. They sit at variant 0 in the instrument's numbering, and other code may depend on them being unsendable. Instead I'll add panel-own rows in a variant range from 0x80 up, which the command set doesn't use. These are 0x1980 for the current clear and 0x1F80 for the voltage clear. Each is a sendable Set that writes the bare clear line. Its read-back is the matching TRIP? query, stored under 0x1B01 or 0x2101. That way the lamp goes out only when the instrument confirms the trip is off, not because the panel assumes so. The ids header gets CurrProtClear and VoltProtClear plus a note on the 0x80 range. The lamp click handler needs to queue them only when that lamp is lit.

The end-to-end test should trip OCP and check that switching on is refused. Clicking the unlit OVP lamp should queue nothing. Clicking the red OCP lamp should queue exactly "6528", which is 0x1980 as decimal text. The instrument should see :CURR:PROT:CLE immediately followed by :CURR:PROT:TRIP?, exactly once, and no voltage clear. The lamp and the tripped sample should drop, and the output should then run. The simulator test should cover the long command form, the other protection's clear leaving the trip in place, and *RST and *RCL behaviour.